Stepping the timeline recomposes the shown map and redraws the whole text layer, even when no label or city changed. That wastes time on every step. While stepping, text that would come out the same should be kept rather than drawn again, and the composed map must still match a full copy with the text.

Today StepTimeline calls ComposeShownMap with no arguments whenever a full redraw is needed, or when an unseen text change leaves the shown map stale. Every such compose redraws all text, though a step usually changes only mapCache. To keep text safely, the compose has to know whether places or cities changed since it last drew. So every place that alters them has to mark the composed state: SetLabel when it toggles a label's active flag, and Apply's CityChange branch. Both set engine.composed.textStale. With those marks in place, StepTimeline can pass true, meaning places and cities changed only where textStale was set. Other callers keep the default of false and still redraw fully, because they may have changed places without marking them.

I keep this opt-in rather than trusting the flag everywhere, because I have not checked every writer of xlab, ylab or active. Some edge cases still need care. A cache change under a name must still force that text to be redrawn. Busy ground to the right of a city moves its name below, and clearing that ground moves the name back, even though nothing changed under the name's box below. Switching cities on during a step must also be handled. The test cases should compare each compose against a whole copy with the text, with stepping set on these cases.